The region split command can erase a user's own polyline. It reads which entity came last before and after sending the BOUNDARY command. The host's answer uses 0 both for "no entity" and for "I failed", so a failed read, even after one retry, can make an existing polyline look like the freshly drawn boundary, and the command then erases it. When the host cannot say which entity came last, the command should stop before drawing anything. A read that fails must never count as a new boundary. The boundary command text should also be built with the project's shared number formatting.

Today `LastId` calls `host::LastEntityId` and asks a second time only when it gets 0, because 0 means either an empty drawing or a host error. If both calls fail, "before" is 0. After BOUNDARY, "made" is then whatever entity the host reports, which may be a user's polyline that was already there. Since `made != before`, `SplitRegion` takes that entity as the boundary and later erases it. The cause is that one number carries three meanings: an entity, no entity, and unknown.

The helper header now gives me `host::LastEntity`, which keeps those three states apart, and `ReadLastEntity`, which never raises and returns Unknown on a host error. I'll rewrite `LastId` as `LastEntity`. It reads once, retries once when the answer is unknown, and then throws `platform::HostError` with `hr::kFail`. The read of "before" happens ahead of `SendCommand`, so the throw ends the command before the host draws anything. That beats drawing the boundary and guessing afterward. If the read of "made" throws, the command also ends, but BOUNDARY has already run. An unknown "made" is therefore not silently reported as "no boundary"; it ends as an error. The check becomes `!before.NewerIs(made)`, which is true whenever either read is unknown or "made" is not an entity. That covers the empty-drawing case too: a "before" of None followed by a real entity counts as new. Then I dereference `*made.id()`, which is defined because `NewerIs` only holds when "after" is an entity.

`BoundaryCommandText` should use `platform::FixedText(value, 4)` for x and y instead of `snprintf` with "%.4f". That removes `<cstdio>` and the fixed buffer, and probably also makes the output independent of the locale. Other users of the old `LastEntityId` need the same move. These include the number file insertion, which should record only an entity known to be new, and the table layout's insert and explode steps. The old function is no longer in the header, so any remaining callers still need a check.

Tests should cover four cases. With a host that fails every last-entity read, `SplitRegion` must throw and never send the BOUNDARY command. With a host that fails once and then answers, it must go ahead. With an empty drawing, a new polyline must still be found. When BOUNDARY adds nothing, the result must be `NoBoundary`. A separate check should confirm that `BoundaryCommandText` still writes four decimals, a comma, and the trailing carriage returns.